With a large project open, every edit is slow, and the slowdown grows with the number of variations. That includes typing in a field, moving the resolution bar and pressing F9. The form decides whether the document differs from what was last saved by rebuilding the full contents of every variation and comparing them against a stored copy. Refilling the navigation tree with many nodes is also sluggish. We want the modified mark to stay exact: it goes off again when an edit is undone. It should cost little no matter how big the project is, and the mark should also show at once after the parameter panel stores its values.

At present the main form keeps a CleanContent string. MarkModified calls DocumentContent, which packs the block and the comment and then every variation's Params and Comment into one long string. It does this on every change and compares the result with CleanContent. UpdateCaption rebuilds that snapshot whenever the mark is off. So each keystroke costs time and memory in proportion to the whole project, and the project is held twice. I still want exact comparison, not a dirty flag that stays on after an undo, so I'm moving the bookkeeping into TArvilo.

MarkSaved stores the packed block, the comment and the order of the variations as serial numbers. It also clears each variation's saved copy. DiffersFromSaved compares the block and comment, walks the list against SavedOrder, and asks each variation whether it differs. A variation copies its Params and Comment only once, in KeepSaved, just before its first change. Unchanged variations therefore cost nothing. Serials come from a process-wide atomic counter. That way a variation deleted and replaced by one with the same values still counts as a change, because the file's nodes differ. A new variation without a saved copy simply shows up as an unknown serial. The serial check also catches reordering, insertion and removal, because the list must match SavedOrder serial for serial and be exactly as long.

Every place that writes Params has to call KeepSaved first, or its edits go unseen. On the panel, that means StoreToVariation, StoreZMax, ProfileChanged and BarResolutionChange go through one helper. Any path that edits a variation's Comment also needs checking. The panel gets an OnStored callback so that F9 and the chart's commands mark the document. The form clears that callback in its destructor. For the tree, AppendCaption lets a refill build captions without a fresh string per node, and setUniformRowHeights avoids measuring every row. Tests should pin that an edit then undo clears the mark, that deleting and re-adding an identical variation keeps it set, and that reordering keeps it set.